Settings live in a config.ini in whatever directory the program starts from. So each launch folder gets its own file, and a folder that cannot be written loses the user's choices. Long output folder paths are also read back cut off at 259 characters. Settings should live in the user's configuration folder, read back whole, and an existing file should carry over once.

Right now SettingsFileInWorkingDirectory resolves "config.ini" against the working directory once, and WindowSetup defaults to it. ReadSetting trims each value to kLongestValue, which is 259, a leftover of a fixed reader buffer. A deep output folder therefore comes back truncated, and ReadStoredSettings would restore a wrong path. I'll drop the cut and let the value come back whole. I'll add UserSettingsFile: tovalin/config.ini under $XDG_CONFIG_HOME when it is absolute. A relative value is ignored, as the base directory rules say, and then it falls back to ~/.config. HOME counts only when absolute, and failing that the passwd entry is used. The folder gets created.

If the new file is missing but the working directory has a regular config.ini, I copy it across once. A failed copy must not leave a partial file behind. If exists() reports an error, I leave the file as it is. WindowSetup's default becomes empty, so the path is found when the window opens. Tests should cover a value longer than 600 characters read back whole, the XDG path, the ~/.config fallback, and the one-time copy.